When the command-line import asks a question or reports a difference, the console dialog messages go to standard error while the progress line is still drawn on the terminal. The message ends up appended to the half-drawn progress text instead of on a clean line of its own, which makes the output hard to read. The refusal messages from the command-line import have the same problem. Every message on standard error should replace the progress line cleanly. The progress text should stay consistent after such messages.

Today ConsoleDialogs has its own file-local PrintError that writes the text and a newline to stderr and flushes. MessageBox, for both the question and the automatic "Sim"/"Não" answer, and ExecModal, for the dialog's tree text and the refusal note, all go through it. Nothing clears the progress line first. ConsoleReport keeps that line on the terminal with a carriage return and padding, so a stderr line lands right after it. CommandLineImport::Refuse has the same fault with its "vendrasol: " message.

The report is what knows whether a progress line is showing. So I'm adding a PrintError to ConsoleReport that calls ClearProgress before writing to stderr. The dialogs should not reach into the report directly. I'm giving ConsoleDialogs a std::function<void(const QString&)> callback in its constructor, stored as print_, and replacing every PrintError call with print_. The dialogs stay free of any console-report dependency and only need a sink. CommandLineImport passes a lambda that forwards to report_.PrintError, and Refuse goes through the same method. That leaves cstdio unused in both places.

The lambda captures this and uses report_, so report_ has to be built before dialogs_. Members are built in declaration order, so I'm moving ConsoleReport above ConsoleDialogs in the class and reordering the initializer list to match. While in ShowProgress, I'm showing records per second only once at least 0.5 seconds have passed, since a first look at a table has no rate yet. A test should check that a yes/no prompt with a progress line showing prints on a fresh line, and that declined_ and the IDYES/IDNO results are unchanged.